The model-parsing test suite lacks coverage for several input forms. Add end-to-end cases for each, with the expected solver status and objective value. The forms are strict comparisons on integer constraints, various coefficient syntaxes, string-literal indexes inside logical expressions, and tuple sets indexed by a range filled from data as row maps or nested lists. This guards against regressions in those forms.

The kCases table drives a parameterised test. Each entry names a model, says whether it comes with a data file, and gives the expected status string and objective. PrintTo labels each instance by name. Today the table ends with the two-tuple-types cases, so several syntactic forms have no end-to-end check. I add five entries. strict_int_constraints has no data file and expects OPTIMAL with objective 0.0. coefficient_forms has no data file and expects OPTIMAL with 37.5. string_literal_indexes_in_logic uses data and expects 5.0. The last two cover tuple sets indexed by a range, one filled from row maps and one from nested lists. Both use data and both expect 50.0, since they should parse to the same model.

Each entry needs a matching model file, and a data file where the flag is true, named the way the other fixtures are. I still need to check how the harness resolves those names. The key things to pin down are that the two tuple-by-range data formats give the same objective, and that strict inequalities on integer variables solve rather than being rejected.